The registry test that reads stored values back as text builds a table of ten cases, one per line. That makes the test long and hard to take in at a glance, while other test files are being made tighter. The table should be packed into fewer lines, two cases to a line, and the formatter should leave that layout alone. The test must behave exactly as it does now: the same names, stored values and expected strings.

The test ReadSettingGivesStoredValuesAsTextAlsoWhenTheyChangeWhileRead fills a map named cases from value names to a pair: the Value to store and the text ReadSetting should return. The cases are "minus", "short", "long", "nonul", "inner", "sizezero", "binary", "expand", "multi" and "missing", and right now each takes its own line. An empty set is then stored with Store, every case except "missing" is written, and the loop checks the results. Nothing is wrong with the behaviour. The table just takes more vertical space than it needs, and the same test code elsewhere is being compacted.

I want two cases per line. The obvious way is to rewrite the initializer, but clang-format would put it back to one entry per line, or rewrap it unpredictably, on the next format run. So I wrap only the declaration in clang-format off and on comments. That keeps the pairing stable and leaves the rest of the file under the formatter.

The map's contents must not change. Each name keeps its Value, including the odd ones: the two-byte and five-byte REG_DWORD, the REG_SZ whose data size is zero, the string with an inner null, and the REG_EXPAND_SZ and REG_MULTI_SZ built from Sz(L"7").second. Each also keeps its expected string. Since std::map orders by key, the order of the entries in the initializer does not matter anyway. The existing test run is the check, and it should pass unchanged.